The camera simulator should always answer into the reply mailbox a request names. That must hold when several requesters take turns, and when a restarted daemon removes and recreates its mailbox under the same name. A stale target would leave requests unanswered until they time out.

I want the serve thread to spend less per request. The poll on the camera mailbox plus an eventfd, followed by a second timed receive, becomes one mq_timedreceive bounded by the 50 ms tick. Stop then wakes the thread with an empty message instead of the eventfd. I also plan to keep the reply mailbox (replyBox) open between requests rather than opening it for every answer, and stop has to close it. Caching the descriptor carries a risk. A descriptor kept for one name is wrong once another requester speaks. It is also wrong once the same name is unlinked and created again, because the old descriptor still points at the dead queue and the requester never sees the reply.

So the reuse check must cover both cases, and a test should pin them down. It makes one call, resets the Requester and asserts that the mailbox is gone. It then builds a new Requester with the same reply name and expects an answer within 1000 ms. A second Requester with a different name must get its answer, and the recreated one must still be answered after that. The empty wake message probably also needs to be ignored, not treated as a request.